When a new main window is created, the texts shared between forms can still hold values left over from an earlier window or run. A fresh main window should start from the built-in texts, so its captions and messages are predictable rather than inherited.

The TMainForm constructor sets the window's own font and its size, then configures OpenDialog. It never touches the shared texts, a state the forms read from. Whatever an earlier window or an earlier step put there carries into the new window. That hurts most when a second main window is built in one process, as a test would do.

I want the constructor to reset that state to its default-constructed value by assigning a fresh TSharedTexts to SharedTexts(). I do it early, before the dialogs and their filters are set up, because that setup may read the texts. I include the header for it. Resetting from the constructor is simpler than asking every caller to clear the state first. The cost is that a second main window wipes any customisation made for the first, and that probably needs a look. A test should build the form after the shared texts have been altered and check that they hold the built-in values again.